A headless run has no simple way to learn whether any incident was traced during it. The incident state is per slot, and a slot can have no incident list. The run needs one overall count of incident lines since start, so it can report a pass or fail verdict.

Today DailyTraceLog keeps incidents per slot in m_incidents. ListeIncidents and CheckIncidents answer per base. In TraceLog, an incident line goes to RegisterIncident and to the file at once, even for a slot that has no incident list. So a caller that wants one answer for the whole run would have to walk every slot. It could still miss incidents that never landed in a list, and the result would probably be skewed by checked flags set through SetCheckIncidents. I'd rather count at the source: in TraceLog, increment a plain member counter whenever `incident` is true, before the guarded RegisterIncident call. A failure inside the guard then can't lose the count. Lines that only reach that block because `base2 >= 0` are not counted.

The counter starts at zero and is never reset. Marking a slot checked doesn't lower it. Nothing in these lines shows TraceLog running on more than one thread, and the existing m_listeLog push has no lock either, so I'm keeping a plain size_t. That assumption still needs a look. A test should trace a mix of incident and non-incident lines, including an incident for a slot without an incident list, and assert that Incidents() equals the number of incident lines.